The window classes in the win32 layer expose their implementation details in their headers. PictureBox declares its window procedure and paint helper as private static members, and ClickableLabel does the same for its subclass procedure and the saved original STATIC procedure. None of these are part of the public contract, yet every file that includes the headers sees them, and changing them forces recompiles. The headers should declare only what callers use, which is registerClass and create for PictureBox and attach for ClickableLabel, with no change in behaviour.

Today PictureBox is a class with static members. registerClass points the class's lpfnWndProc at PictureBox::procedure, and create builds a Content holding the bitmap and icon, then passes it as lpCreateParams. procedure stores that pointer in GWLP_USERDATA on WM_NCCREATE, deletes it on WM_NCDESTROY, calls onPaint on WM_PAINT, and invalidates the window on focus changes. Both procedure and onPaint are private statics in the header. The Content struct already sits in the file's anonymous namespace, so the source file already has a place for private helpers. The class member declarations are simply leftovers.

The cause is only where things are declared. A static member function in a header is visible to every translation unit that includes it, even when private. Nothing outside the source file calls these functions, and nothing outside takes their address. Only registerClass needs the address for the WNDCLASSEXW. Free functions with internal linkage in the source file do the job just as well. A window procedure has to be a plain function with the CALLBACK signature anyway, so a static member offers nothing over a namespace-scope function.

I plan to move the procedure and the paint routine into the existing anonymous namespace, renamed boxProcedure and paint, since "procedure" at namespace scope would be vague. The closing brace of that namespace moves below them, and registerClass and create follow it. The definitions must come before registerClass so that &boxProcedure resolves without a forward declaration. I'll also drop the empty default branch from the switch, because falling through to DefWindowProcW already covers it. The paint body and the WM_NCCREATE ownership handoff stay word for word the same.

ClickableLabel gets the same treatment. Its s_original static data member becomes a namespace-scope variable in the anonymous namespace, keeping the comment that every STATIC shares one class procedure. Its procedure becomes labelProcedure, and attach subclasses with that. Both headers then lose their private sections entirely. I should check whether any other class in this layer uses the same pattern, though it isn't required for this task.

On edge cases, ownership has to stay as it is. create still releases the unique_ptr only when CreateWindowExW returns a window. The procedure still takes the content only after DefWindowProcW accepts WM_NCCREATE, so a failed creation neither leaks nor double-frees. s_original keeps its behaviour of being overwritten on each attach, which holds only because every STATIC shares one class procedure, as the comment says. Moving s_original to internal linkage does not change its lifetime or its initial nullptr value. Nothing else should reference the removed members, but I'll build the whole project to confirm.

A test should pin down observable behaviour and not the linkage. A PictureBox should still register and create, and should still paint its bitmap or icon with the focus rectangle when focused and cues aren't hidden. Destroying it should free its Content. A failed create should not leak. A label taken over by attach should still react to clicks and expose its default action. A check that the headers compile without pulling in the procedures would also guard the intent.